The analytics collector takes any well-formed token and keeps it with each event, so it cannot tell the app's events from anyone else's. It should accept only the token the app carries, and that token should be settable from the environment or the command line, as the kit token already is.

Options now gets an analyticsToken with a built-in default, which the collector compares events against. The server also stops writing the token into the database. In this entry point the kit token already follows a set pattern. An environment variable overrides the built-in value before `defaults` is copied, a command-line flag overrides both, and usage names the variable. I give the analytics token the same treatment: read VELMOR_ANALYTICS_TOKEN next to VELMOR_KIT_TOKEN, add an `--analytics-token` branch that calls `value`, and add a usage line that reads like the kit token's. I considered using the kit token for analytics too. I keep them separate because they guard different services, and the app probably has its own built-in value for each.

Only a non-empty environment value overrides the default, the same as for the kit token. If it were empty, every event would be refused. The environment read comes before `defaults` is copied, so the defaults stay consistent with the environment. Command-line parsing comes after, so the flag takes precedence. Tests should build their URLs from `options().analyticsToken` rather than a hard-coded token. They should also check that a well-formed but wrong token gets a 403 and that nothing is stored for it.